The browser-window backend pushes a record's whole bounds, position included, onto the browser window. That fights the window manager, which places the framed window, and moves a window the user has dragged. Only the size should be applied, and the reported fullscreen state should match the window's real state.

The backend's header comment says it carries out bounds and fullscreen over the browser's protocol. The title, always-on-top and the active window go through the X11 facility when there is a display. Applying bounds means the record's x and y are forced onto a window that the window manager has already placed with its frame and title bar. The record never hears where the user moved the window afterwards, so each bounds update can snap it back to a stale position. I'll apply only the size over the protocol and leave position to the window manager. I won't try to track moves back into the record, because the record has no channel for that.

Fullscreen has a similar gap. The backend knows what it asked for, not what the window is in. So I'll read the fullscreen state through the X11 facility when a display exists, and the header comment should say all of this. The implementation probably changes alongside it. A test should check that a bounds update changes the size but never the position, and that with no display the fullscreen query still answers sensibly.